The start-up benchmark builds the program's start screen by copying the steps of the program's main(): set-up, real services, program start, event loop. That copy can quietly drift from the real start-up. The benchmark should measure exactly the run main() performs, with no duplicated sequence.

Today the benchmark's main() repeats the whole start-up by hand. It calls setUpApplication(), then builds DialogMessages, XdgBrowser, ClockRandom and an EspeakBackend on the sound device. It hands these to Program, calls start(), returns 1 if the runtime has already ended, and otherwise runs app.exec(). For that it has to include app/services.h and the espeak backend header. If the program's own main() changes a service or a step, the benchmark keeps timing the old path and nothing flags it. The benchmark could keep a separate helper of its own, but that is still a second copy. So I want one shared function in the program library that does the set-up, starts on the real services and runs the event loop, and returns the exit code. It uses QApplication::exec(), so the caller's QApplication must already exist. The benchmark keeps its QApplication and just returns runProgram(). The program's main() should call the same function; I still need to check and change it.

The early return of 1 when the runtime has ended has to stay as it is. The bare-window branch, which returns app.exec() earlier, is not affected. The two includes move from the benchmark into program.cpp. The first-paint hook that prints the clock and memory, set up before this point, probably still works, but I should confirm that. A test should check that a normal start through the function reaches the event loop, and that the function returns 1 when the runtime ends during start().